The trailing comments on the run-state variables near the top of this file (run_daily_day, run_place, game_over_line_shown, best_before_run) do not line up: some sit one column short of the others. Please align them so the block reads cleanly and matches the project's formatting.

In the anonymous namespace, the comments after run_daily_day, run_place and best_before_run start one column to the left of the comment after game_over_line_shown. That is probably because game_over_line_shown, with the longer name, was added later and its neighbours were never realigned. The layout probably looks like the formatter's alignment of consecutive trailing comments, which the later lines in the block (best_available, pending_start) already follow with their own column. Other files are getting the same kind of whitespace cleanup, so I want this block to agree with the formatter rather than hand-pick a column.

I only add one space before each of the three short comments. Then they share a column with the comment on game_over_line_shown. Names, types, initial values and comment text stay as they are, so nothing about how run_seed, run_place or best_before_run behave changes. There is nothing new to test. The check that matters is that the formatter leaves this block alone afterwards and that the build and existing tests are unaffected.